The shutdown path sends the disconnect command and then waits for the transmit queue to drain, all inline with its own polling loop. This send-and-drain logic should be shared connection behaviour instead of being hand-written in CloseDown, so other callers can disconnect the same way.

Right now CloseDown calls SendCommand(link, DisconnectId). It then spins until the queue drains, the port closes, or the deadline passes, whichever comes first: it checks link.TxQueue.IsEmpty(), PortOpen(link) and a steady_clock deadline built from waits.TxDrain, sleeping 2 ms between checks. That is connection-level behaviour living in shutdown code. It pulls in <thread> and link/Commands.h only for this, and anything else that needs a clean disconnect would have to copy the loop. I'm moving it into the connection module as one helper that takes the link and the drain timeout, and CloseDown calls it.

The helper has to keep the exact exit conditions: stop when the queue empties, when the port is no longer open, or when the deadline passes. That way a dead port or a stuck queue can't hang shutdown. After the move, this file no longer needs <thread> or link/Commands.h. It needs app/Connection.h instead. I should still check whether anything else here uses std::chrono directly. A test should show three things. The helper enqueues the disconnect command. It returns once the queue is empty. It returns by the timeout when the queue never drains or the port is closed.